File attributes are passed around as bare ints. Any int can stand in for an attribute set, and nothing catches a mix-up with another number. The hidden-archive constant is also defined separately in more than one place. Attributes should carry their own type, and the shared "hidden regular file" value should be defined once, so the drop and the folder add agree by construction.

In this file, AttributesOf wraps GetAttr and returns std::optional<int>, yielding nothing when GetAttr throws Failure. IsDroppedFolder masks with FileAttribute::Folder. FolderRows keeps a file only when its attributes are readable and not exactly equal to a local kHiddenArchiveFile. The folder-add code carries its own copy of that constant. Since FileAttribute is becoming a scoped enum with a QFlags type, FileAttributes, I change AttributesOf to return std::optional<FileAttributes>. I test the folder bit with testFlag instead of a bitwise and, though FileAttributes still allows one. I also drop the local constant in favour of the shared kHiddenArchiveFile from the header.

The exact-equality test in FolderRows stays as it is. It still compares the whole set, so a hidden read-only file or a hidden link is still listed. The behaviour of the drop when GetAttr fails also stays the same. Other places, such as the walk's IsRefusedFolder constants, need the same type change. A test should confirm that hidden regular files are still skipped and that dropped folders are still recognised.